The keyboard-walk tests that open the preferences with Ctrl+, each carry their own copy of the plumbing for the modal run: waiting for the modal window to appear, running their checks, pressing Escape and stopping the modal loop. The copies have drifted. One test reports a fault when Escape leaves the preferences open; the other presses Escape and never looks. Every test that opens the preferences should share one path, so each one also checks that Escape closes them. The repeated code that formats the fault list for the failure message should go too.

Today the pane-walking test and the recorder-clear-button test each build a self-reposting `during` std::function. It polls `app().modalWindow()` and reposts itself until the window exists, then sets `ran` and does its work. After that it sends Escape through `backend().press` and posts a closing step. Both tests start this by posting `during`, pressing Ctrl+, on the main window and calling `drain()`. The closing steps differ. The pane test captures the window by value, checks `window->isVisible()` and records "Escape leaves the preferences open" before `app().stopModal()`. The recorder test only posts a stopModal. So if Escape stopped closing the preferences, that test would still pass.

The cause is plain duplication, so the fix is to lift that sequence into one protected helper on the fixture. It takes the test's steps as a callback that receives the modal `ui::Window&`, plus the shared faults vector. It returns whether anything opened, so each test keeps its own `ASSERT_TRUE(ran) << "Ctrl+, opened no preferences"`. I pass the window by reference, not by pointer, because the helper only calls the steps once the window exists. In the recorder test that turns the "nothing" comparison into `window.firstResponder() == &window`. I also considered parameterising only the body and leaving the Escape handling in each test. That would keep the drift possible, so the Escape press and the visibility check both belong in the helper.

Lifetimes need care. `during` refers to itself by reference when it reposts, and the closing lambda captures `faults` by reference. That works only because `drain()` runs inside the helper, before those locals go out of scope, so the drain has to stay inside the helper. The closing lambda keeps capturing `window` by value, because it runs after `during` returns. `faults` is a reference to the caller's vector, which outlives the call.

The recorder test's missing-pane branch used to be an else that still fell through to Escape. Now it records "no shortcuts pane" and returns early from the steps. The helper still presses Escape and stops the modal run afterwards, so the early return leaves nothing open. The pane test's body moves over unchanged apart from the reference syntax. It still finds the first `ui::TabView` in the subtree, walks each pane and presses Ctrl+Page Down.

The loop that joins faults into an indented, newline-separated message appears three times: in the Tab walk test and in both preferences tests. A small static helper replaces it in all three, keeping the same "\n  " prefix per fault so the failure output reads as before. That part is cosmetic.

What the tests should pin down: both preferences tests now fail with "Escape leaves the preferences open" if the window is still visible once the modal run has had its turn. The recorder test still checks that the preferences open with a visible control holding the keyboard, that Space on the clear button empties the combination, and that the keyboard moves to the combination button with a ring. The pane test still expects more than one pane and each pane visited exactly once. A new preferences test should use the helper rather than rebuilding the modal plumbing.